The scheduler and the save writer each have their own helper for walking an object list in a fixed order. The scheduler sorts by display index, then id. The save code uses a separately named helper. The object lists are hash maps with no order of their own, so both places depend on this ordering: saves must come out byte-identical, and a seeded scheduling run must give the same result in every process. I want one shared, public way to get a list's objects in display order, used everywhere.

Today the scheduler header defines SortedObjects, a template that copies a CZemObjectList's entries into a vector of T* and sorts them by GetIndex, then GetId. The scheduler, the pre-run checks, the teacher week-count map and the odd/even pairing all call it. The XML writer calls a different helper, Ordered, for the same job. Keeping two helpers for one ordering invites drift. If one side ever changes its tie-break, a save and a scheduling run would walk the same list differently. Because the ordering belongs to the object list itself, I am moving the template next to CZemObjectList as ObjectsInOrder, with T defaulting to CZemObject. That header then needs <algorithm> and <vector>. I also cast GetCount to std::size_t for reserve.

I am not making the list itself ordered. Turning the map into an ordered container would touch every lookup. The hash maps serve id and name lookups well, so sorting a copy on demand is enough. In this file the change is purely a rename in BuildPlans, covering courses, self-studies, classes, teachers, rooms, presets with const T, and teacher groups. Every other caller of SortedObjects and Ordered needs the same rename, and both old definitions must go. I still need to check whether Ordered sorted exactly the same way. If it did not, saves would change, so a test should confirm that saving the same task twice gives identical bytes. A second test should confirm that a seeded run produces the same schedule before and after the rename.